Laid side by side along a corridor, the deck floor slots make an obvious repeat. Each slot carries its own bright pool of light and its own worn spot in the middle of the tread plate. A dark strip in the pit and a thin line at the left edge also recur at every slot width. The deck reads as a row of identical tiles instead of one continuous floor. The floor's lighting, wear and grime should not mark the slot, and grime should run on from one slot into the next without a seam. Doors and control panels also need to pick up the new wall finish for tinted rooms, so they match the walls again.

Today `make_door`, `make_panel` and `make_door_assembly` finish their pictures with `brighten_metal` followed by `light_for_tint`. Those two are being replaced by a single `finish_for_tint`. It spreads the tones around the plate faces' value and keeps the seams dark instead of lifting everything toward grey. So the three door and panel builders have to switch to it, or they stop building and stop matching the walls. The default `grey_share` is the right choice here, since none of them is hive resin.

The floor's trouble is in `make_floor` and `deck_light`. `deck_light` multiplies each pixel by a gain that includes a Gaussian pool centred on the slot's middle column. The pool's width is tied to `c.width()`, so every slot gets one bright blob and the blob repeats exactly at the slot pitch. The boot-wear radial gradient at `w / 2.0, 13` does the same on the tread plate. Three other things also recur at every slot: the fixed dark rectangle at x 36 in the pit, the one-pixel grey column at x 0 over the plate, and the `grime` pass. I probably cannot rely on `grime` to wrap, since its mottling is not built to match at the slot edges.

I could shrink the pool or randomise its centre, but any single feature per slot still repeats at the slot pitch. So the light becomes the same in every column. Near the wall it follows a vertical falloff in y alone, and the front edge keeps its existing darkening. The broad variation moves into grime patches made from three sines across x with frequencies 1, 2 and 3 times 2π over the width. Because a whole number of waves fits across the slot, the value at column w is exactly what column 0 would continue from, so neighbouring copies join. A small y term in each phase slants the patches so they don't read as vertical stripes. Random phases come from `n`, which means `deck_light` now takes the `Noise`. The scale factor, which I keep naming `two_pi`, is really 2π divided by the width. That name is a bit misleading, and I should make sure the arithmetic matches the intent. A per-pixel speck from `n.unit()`, squared and scaled by 0.2, replaces the fine speckle that `grime` gave.

For the wear, ten small bright scuffs spaced about 5.2 apart with jitter are spread evenly over the plate, so no single worn spot marks the slot. The pit rectangle and the edge line simply go.

Edge cases: the gain can now range a bit wider. It is 0.9 plus up to 0.3 from `near`, minus up to 0.3 from `front`, plus or minus up to 0.22 from the patches, then scaled down by up to 20% for specks. The existing clamp of each channel to 0..255 still covers that. The patches multiply all channels alike, so the order of values the tints depend on is kept, and `paint::value_detail` still runs afterwards. Drawing noise per pixel inside `deck_light` changes the noise sequence, but only the floor uses this `n` and nothing draws from it afterwards, so the output stays deterministic for the fixed seed. The comments above `deck_light` and `make_floor` need rewriting to describe wrapping patches instead of lamp pools.

A test should render the floor and check two things. First, the mean brightness per column has no peak at the middle. Second, the luminance step between the last column and the first stays within the step between adjacent interior columns, so tiled copies join. It should also check that rendering twice with the same seed gives identical bytes. Door and panel pictures should still render, and their tone spread should be checked against the wall tiles under the new finish.